The machine description tests check the same thing twice. Each fixture's text is compared against its snapshot, and then a separate hand-written list checks the order in which the probe is asked its questions, but only for the full MacBook Pro fixture. The fake probe also keeps the hardware overview apart from its other answers, which makes fixtures wordier to set up. I want one snapshot per fixture to record both the description and the questions asked, in order, for every fixture. The suite should be shorter, and an order change should show up in every case.

Right now FakeProbe holds two things. One is a QVariantMap overview that readHardwareOverview returns. The other is a QMap<QString, QString> of answers for "sysctl NAME", "data NAME", "string NAME" and "os". Every read appends to asked; the overview read pushes "overview" by hand. The snapshot loop writes macType and macOSVersion into each snapshot. After the loop, a fresh macBookPro probe is described once more and its asked list is compared with a hard-coded list of eight questions. That is the only place order is checked, and the odd-values and nothing-known fixtures never have theirs checked.

I'll put the overview into the same store as everything else. answers becomes a QVariantMap keyed by question, "overview" included. answer returns a QVariant with a QVariant fallback. readHardwareOverview calls answer("overview", {}) and takes toMap(), so a probe with no overview still gets an empty map. Every other override calls toString() on the result, keeping the "" and unknownValue defaults. Recording then happens in one place, and the overview is no longer a special case. The fixtures become one initializer: macBookPro puts a nested QVariantMap under "overview". The odd and unknown probes assign answers["overview"] directly. Setting answers["data model"] from decodedText still works, because a QString converts into a QVariant.

With asked filled uniformly, each snapshot can also carry "asked: " followed by the questions joined with ", ", after a blank line. I'll build the whole text as a QString and convert to std::string once, so the concatenation stays readable. The separate order check and its literal list then go away. That list pinned the overview first, brand before physicalcpu, and os last. The comment above the test now states this, and the full snapshot has to show it. I could instead keep the explicit check and loop it over all three fixtures. But that means three hand-kept lists beside the snapshots that already exist, and the snapshots say the same thing with less to maintain.

One subtlety: the range-for takes each pair by value, so probe is a copy. describeMachine fills that copy's asked, and the snapshot text is read from the same copy, which is what matters. Each fixture starts with an empty asked. macBookPro() builds a fresh probe, and odd and unknown are never described before the loop, so no questions carry over between cases. The unknown fixture still answers every non-overview question from the defaults, and those questions are recorded too. Its asked line shows what describeMachine asks when nothing is known. I should check whether that differs from the full case.

The three snapshot files, machine-full.txt, machine-nothing-known.txt and machine-odd-values.txt, need regenerating. I'll read the new asked lines rather than accept them blindly. The full case should match the old eight-question list exactly. The odd case should ask its questions in the same order even though some values are empty or strange.

I'm also dropping the OutsideText test from this file. The odd fixture still passes a byte sequence with an invalid trailing byte through decodedText, so replacement decoding still appears in a snapshot. The checks for empty input and for a kept NUL are not exercised by that fixture. I need to confirm that decodedText's handling of NUL and empty input is still covered somewhere before letting it go. If it isn't, those cases belong in whichever test file covers the text helpers.